The simulator's displays are always a fixed size, 256x256 pixels by default, and there is no way to choose a different size from the command line. Users should be able to pass a width and height, such as `--size 512x384`, so they can render and test at other resolutions.

Today main walks argv and handles options like the warp number and the render ones (--out, --mode, --scale, --plugin). Anything else that starts with a dash and is longer than one character falls through to the unknown-option branch. The command-line struct has width and height fields, but nothing on the command line sets them, so the displays keep their default size. I need a `--size WxH` option that reads the next argument, fills cl.width and cl.height, and skips past it with ++i. I also need a matching line in Usage that states the 256x256 default.

For parsing I use sscanf with "%dx%d%c" and require exactly two conversions. The trailing %c catches junk such as "256x256px", because a third conversion makes the count 3. Each side must be between 64 and 4096 inclusive. A missing argument, a malformed value, or an out-of-range value prints a single message and returns 2, the same way other usage errors exit. I should still check that whatever consumes cl.width and cl.height copes with non-square sizes. Tests should cover "512x384" being accepted, 63 and 4097 being rejected, trailing text being rejected, and a missing value.